The "yyyy-mm-dd" date reader exists as two near-identical private copies. One in the storage-conversion code works on QString. The other in RowCodec works on raw UTF-8 bytes. They can drift apart, so the same stored text could be read as a date in one path and as invalid in the other. I want one shared reader so both paths accept and reject exactly the same text.

Today FromStorage, for ftDate values stored as text, calls a file-local isoDate on the QString. It checks the length is at least 10, requires '-' at positions 4 and 7, requires digits in the year, month and day ranges, and builds a QDate. RowCodec::typedCell has its own anonymous-namespace isoDate over a const char pointer and a quint32 length that does the same thing. The logic is identical, but the element type differs. I don't want a single QString-based version, because typedCell would then have to convert the bytes on a hot path; the comment says this runs for every date shown. A template over the character type in the shared header fits both callers. I'll take an qint64 length so it covers quint32 from the row and qsizetype from QString. FromStorage will pass text.utf16() and text.size(). Comparing the ushort units that utf16() returns with '-' and '0'..'9' works the same as the old QChar checks.

A test should run both paths on the same inputs. Cases to cover are "2024-02-29", text with a trailing time part, strings shorter than 10 characters, a wrong separator, a non-digit, and an out-of-range date like month 13, which QDate makes invalid and which should come back as a null QVariant.